Sent messages can carry only WPARAM and LPARAM, so a window in another thread or process cannot receive a block of bytes, and it cannot answer with one. Pointers in lParam mean nothing across processes. We want a way to send a message that carries a byte buffer by value and to get back the result together with a reply buffer. It should behave like a timed send and work when the receiver calls back into the sender, including with large buffers.

Today sendMessage and sendMessageTimeout move only the three scalars and an LRESULT. The sending side's ThreadQueue keeps only an optional LRESULT per send id in awaiting, and serveSends builds a reply frame that has no payload. The frames already seem to have hasBlob and blob fields, so I carry the data there and do not invent a shared-memory side channel. The header gains sendMessageData, with timeout semantics copied from sendMessageTimeout, and lParam forced to 0 so nobody mixes a pointer with a block. On the receiving end the procedure's signature cannot change. The procedure reads the block through sentMessageData() and answers through replyMessageData(). Both rely on thread_local state that callProc sets for the duration of the call. Its Restore guard must save and restore that state too, so that a nested send served during the wait does not clobber the outer message's block. HWND_BROADCAST is refused because one reply block cannot come from many receivers.

The reply needs a blob whenever the request had one, even an empty one. Calls to the thread's own window go straight to the procedure, so that path needs the block as well. The test should cover an empty block, a small one and a large one (300000 bytes). It should also cover a nested call back into the sender, the same-thread path, and that a plain sendMessage sees nullptr. Finally, a send to a window whose process has exited should return false.